The graph test helpers and the view-painting test helpers each carry their own copy of the same pixel-inspection code. This covers reading a pixel as a 0x00BBGGRR value, collecting the distinct colours in an area, and finding which columns or rows along a line have a given colour. The copies can drift apart, and a fix made in one set of tests would not reach the other. The tests should use one shared definition of these helpers, and what the tests check should not change.

The graph test header defines `colourAt`, `coloursIn`, `columnsWith` and `rowsWith` inline in `qf::test`. The view-paint test header defines the same four with the same bodies. `colourAt` packs `qRed`, `qGreen` and `qBlue` into a 0x00BBGGRR word. `coloursIn` first clips the area to `image.rect()` and then walks it inclusively. `columnsWith` and `rowsWith` scan an inclusive range on a single row or column. This duplication sits alongside the drawing-side work that moves `paint_support.h` under graph so the generated graph and the view share their pens and colour helpers. The tests should likewise share their pixel reader.

I will move the four helpers into one support header under the tests' support directory. Both headers will include it by relative path: `../support/pixels.h` from the graph header and `../../support/pixels.h` from the view one. Anything tied to a single suite stays where it is. In the graph header that means `boundsOf`, `qColour`, and the `kData` and `kAxis` constants. In the view header it means `pixelOf` for cv::Mat, `countOf`, `viewOf`, and constants such as `kBorder`. Keeping the names and the `qf::test` namespace means no call site has to change. One alternative is to have one test header include the other, but that would drag the view's OpenCV and view-state includes into the graph tests. A neutral header avoids that.

The bodies must move over exactly as they are, keeping the clipping in `coloursIn` and the inclusive bounds. The new header needs its own includes for QImage, QRect and std::set. The old headers probably still need `<set>` for their remaining helpers, which is worth checking. No new test is needed, and the existing graph and view paint tests passing unchanged is the check.